Closing print previews, models and delegates currently prints "destroyed"-style lines to the debug console, and some screens log stray diagnostics such as barcode comparisons. This leftover debug chatter clutters output. The app should stay quiet during normal use, while real diagnostics still reach the application log.

Right now CustomPrintPreviewDialog defines a destructor whose only job is to print "~CustomPrintPreviewDialog()" through qDebug. Many models do the same with their own "destroyed" lines, including UserModel, SaleModel and PurchaseModel, and DrawItemDelegate does it too. These destructors look like leftovers from checking object lifetimes. They have no cleanup to do, so I can delete each one outright, along with its QDebug include, and let the compiler-generated destructor run. Each out-of-line definition needs its matching declaration in the header removed as well. Base classes such as QAbstractTableModel and QDialog already have virtual destructors, so dropping them does not change how deletion works.

Three other spots need a decision, not a plain deletion. The barcode trace in NewStockScreen and the grid position printout in CustomPrintManager are just noise, so they go. The refused-quantity message in DBProducts records a real rejection, so I route it through Logger instead of dropping it. No behaviour changes, so a clean build is the main check.